When BRANTIVEX_SMALL_DISK names a folder on an ordinary large file system, the full-disk tests go ahead and write until that disk refuses, which could fill a real drive. They should instead fail at once with a clear message saying the variable must point at a small dedicated file system, like the one tests/support/run-on-small-disk.sh makes. Other tests should stop placing their temporary folders there.

Right now FullDiskTest::SetUp only skips when TemporaryFolder::smallDisk() is empty, and otherwise trusts the location. DiskFiller::fill then writes pages until the disk refuses. Nothing checks that the disk is small, so a mistaken path could fill a user's main drive. I'm adding TemporaryFolder::smallDiskRefusal, which returns a message unless the file system's size is known and at most 1 MiB. SetUp calls it before SaveFixture::SetUp writes anything and issues FAIL() with that message. A skip would be wrong here, because the setup is broken and a skip would hide it. TemporaryFolder's constructor uses the same check to fall back to the temp directory.

FAIL() only returns from the current function, so the parameterised fixture that chains FullDiskTest::SetUp has to check HasFatalFailure() along with IsSkipped() before it selects presets. The DiskFiller destructor currently calls empty() even when fill never ran, and that would act on a file the test never created. A filled flag stops that. A test should set the variable to a large file system and expect a failure with the refusal text and no filler file created.